The same "prepare, bind by position, execute forward-only, throw on failure" query helper is copied privately into more than one file: the day-totals code here and the payroll book. Copies drift, and neither copy passes the database connection along when it turns an SQL error into a StoreError, so the report loses that context. There should be one shared way to run an ad-hoc query that every caller uses, with the same behaviour as today and errors that carry the connection.

Right now this file defines its own anonymous-namespace `run`. It builds a QSqlQuery on the given connection, sets it forward-only, prepares the SQL, binds each value by position, executes it, and throws `StoreError::fromSql(query.lastError())` on a failed prepare or exec. `employees`, `hasRowOn` and `clearDayTotalsInBook` all go through it. The payroll book has a near-identical private copy, and both build the error without the connection.

I'm moving the body into the database module next to `runPrepared`, as `runQuery` in namespace `salon`, with `values` defaulting to an empty list so the argument-less call in `employees` still compiles. The shared version calls the two-argument `StoreError::fromSql(error, db)`. I'm not reusing `runPrepared` for these call sites. It caches one statement per connection for hot paths, and its SELECT callers must call `finish()` after reading. These queries run rarely, and `hasRowOn` just chains `.next()` on a temporary, so preparing afresh each time fits them better. In each file a `using salon::runQuery;` replaces the old helper, so the call sites only change name and the SQL and bound values stay as they are.

This file probably needs `database.h` included the way the payroll book now does; I'll check. I'll also check what the connection-aware `fromSql` actually records. A test should run a broken statement through one of these paths and confirm a StoreError still comes out with the new context. It should also confirm that `employees` still returns rows ordered by rowid and that `hasRowOn` still matches only the given day.